Uninstalling removes the driver INF copies whose names the install recorded under the MFP registry key, but it trusts those records too much. A record may name a file that is not ours: a system file, a user's file reached through Z:, a file that looks like our INF but sits outside the INF store, or another product's INF that later took our old oem name. Uninstall must remove only our own copies in the store, however the record spells their path, and leave everything else and its record untouched. A reinstall should also keep and record store copies instead of deleting them.

Step 3 of the uninstall reads UsbBusOemInf and UsbPortOemInf from the MFP key and removes the files they name. The existing tests only check the easy cases: both records present, or the bus record missing so both copies stay. As far as I can tell, nothing checks what the path actually points to. The value is plain text in HKEY_CURRENT_USER, so anything can end up there. It can also go stale: our copy may have gone in an earlier uninstall, and another product's INF may since have been given the same oemN.inf name.

The install side pulls the other way. When SetupCopyOEMInfA refuses with ERROR_FILE_EXISTS because the INF is already in the store, install step 3 deletes that store copy and records nothing. I am changing it to keep the copy SetupCopyOEMInfA names and record it like a new one, skipping only when no name comes back. A reinstall after the records were lost then leaves the copies in place and records them, and the uninstall can find them later. That makes it more important that the uninstall is strict about what a record is allowed to name.

The obvious checks the code suggests are to compare the recorded string with the store folder or to compare file bytes. Neither is enough. The same file can be reached through Z:, in another letter case, or through a path with "." and ".." parts, so a string comparison would miss our own copies. And a host file named oem0.inf filled with ftdibus.inf's exact bytes, or the same bytes placed in System32, would pass a content check. What I want is file identity: open the recorded path, read its volume serial and file index, and require it to match a file that actually sits in the INF store. For that the platform layer needs GetFileInformationByHandle, built from fstat with st_dev for the volume serial and st_ino for the index, and it gets its own test showing that every alias reaches the same identity and that two files with equal bytes do not. Identity alone still lets through another product's later INF that took our name in the store, so the uninstall probably also has to check that the store file's content matches the INF we shipped before it removes it.

For the edge cases: a record that names something else must leave the file byte for byte as it was, and it must keep the record too, since it was not ours to clear. The other record is handled on its own, so the port copy still goes when the bus record is rejected. A record whose file does not open is simply left alone.

The tests are parameterised over the victims, each written by a maker function into a temporary host folder or onto C:: win.ini, a host notes file through Z:, a host oem0.inf with our bytes, our bytes in System32, and another product's Modem-class INF under our recorded name. For each one the test checks that step 3 returns 0, the victim's content is unchanged, the port copy is gone and the bus record is still there. A separate test names the real copies through an upper-cased Z: path and through "c:/windows/./INF/../inf/" and expects both copies removed.

On the install side, the reinstall test should show that no messages come out, both records point at the existing copies, the copies' bytes equal the media INFs, no oem2.inf appears, and a following uninstall removes both copies.